When a serial port that is already open gets reopened and the reopen fails, for example because the device has vanished, the port should end up fully closed with no file descriptor kept. The error should still propagate. Then callers see a consistent closed state instead of a half-open one.

The existing test, failedOpenLeavesThePortClosed, opens the fixture port first and checks that it is open. It then only exercises a fresh SerialPort on "/nonexistent/tty", checking that a RadioError carries the path as detail() and that the missing port is not open. The already-open fixture port is never reopened, so a failed reopen on a live port is untested. openPort probably keeps the old descriptor, or leaves isOpen() true, when the new open fails. I want openPort to drop any previous state before it tries again, so that a failure leaves fileDescriptor() at -1 and isOpen() false.

For the tests, I rename the existing case to failedOpenThrowsWithThePath, since that is what it checks, and drop its unrelated fixture-open preamble. A new case, failedReopenLeavesThePortClosed, opens the port at 38400 and calls radio.reset() to make the device disappear. It then expects RadioError from a second openPort, and checks both !isOpen() and that the descriptor is -1.